The routing code's formatting is inconsistent. Some short helpers, such as Opposite and IsDiagonal, are written on one line, and several long conditions and loops run past the line width the rest of the code keeps to. The aim is to bring them in line with the project's usual style so the code reads evenly and later diffs stay clean, with no change in behaviour.

In this header, Opposite and IsDiagonal are one-line constexpr functions. The routing source formats GraphNodeOwner and stepLength the same way, while other functions put the opening brace on its own line. The routing source also has long lines: the placement condition that checks owner_, freeNeighbours and roomyFor, the off-course bounds test, the structured-binding loop over the source and target arms, and a continuation line of the cost total that is aligned under its assignment rather than given a plain indent. I'll reflow these to the common layout.

This is whitespace only. Every expression, operator order and return value stays the same, so Opposite still returns (direction + 4) % Directions and IsDiagonal still tests for an odd index. Putting these functions on several lines does not affect their constexpr status. No test should change, and the existing tests passing unchanged is the check. It is probably worth running the project's formatter over the remaining files too, so nothing is missed.